The window's schedule preview is rebuilt on the tick itself whenever the list changes, the hour turns or the span changes. With a long span or many events that work can take a noticeable moment, and the whole tick waits for it, so the window stutters. The tick should never block on building the preview; it is fine for the periodic display to catch up a tick or so later. After an explicit user command, though, such as changing the span or editing the list, the views must still show the result right away.

Today `Refresh` works out the wall-clock hour start from `now` and compares it, along with `list.Revision()`, against what it stored. It also checks an `m_Stale` flag, which `SetSpan` raises when the span differs. If anything differs, it collects pointers to the rows' events, calls `PreviewSchedule` over the hour plus `span`, runs `FindOverlaps`, and records the names and identities, all inline. The cost lands on whichever tick notices the change, and that is why the window stutters.

I want to do the build on a thread of its own through `std::async`. That thread must not touch the `ScheduleList`, because the list can change between ticks. So I copy each `TSchEvent` by value and keep the event's address only as an opaque identity for `IndexOf`, never dereferenced. I need to confirm that `TSchEvent` copies cleanly. I'll replace the scattered revision, hour and stale fields with a small value of revision, hour start and span, compared with a defaulted equality. A span change then shows up as a basis mismatch, so `SetSpan` can just assign. The result travels as one bundle of basis, preview, overlaps and marks, so the views always see a consistent set.

On each tick, `Refresh` first takes a finished result if `wait_for(0)` reports it ready. Then it compares the wanted basis against the one being made, or, when nothing is running, against the one shown. It starts a new build only when none is in flight. I keep it to one build at a time rather than cancelling or stacking builds. A change that arrives mid-build is noticed on a later tick, after the current build is taken. `Refresh` now reports whether it took a new preview, not whether it computed one.

User commands need an immediate answer, so I'll add `RefreshNow`, which starts a build and waits on it. If a build is already in flight, replacing the future probably blocks until the old one finishes first, which is acceptable. Before the first build is taken there is no preview yet; `m_HasShown` keeps that case from counting as up to date. The destructor must wait for a pending future, and copying the keeper must be forbidden, since a copied future makes no sense. The callers that change the span or the list on a user command will need a look, so that they call `RefreshNow` rather than relying on the next tick.

Tests should pin down several things. The first `Refresh` starts a build and returns false, and a later call returns true with a populated preview. `RefreshNow` makes `Preview` and `Events` current at once. A span change or a revision bump is picked up. A revision change during a build leads to a second build after the first is taken. Destroying the keeper mid-build is clean.